The FAT32 scanner reads each directory twice: once to collect deleted files and once to follow subdirectories. Each pass keeps its own copy of the entry loop and the long-name bookkeeping, and the two copies disagree. An entry whose first byte is "." but whose attribute byte marks it as a long-name entry counts as a dot entry in one pass and as a long-name fragment in the other. The two passes can then see different names for the same entry. Both passes should read a directory's entries the same way, so that names and folder paths stay consistent.

Today `DecodeDirectoryEntries` walks the 32-byte entries until the end marker. It resets the long-name state on a dot entry before looking at the attribute byte, and it feeds entries whose attribute equals `kAttrLongName` into `TLfnState::AddEntry`, logging them when they belong to something deleted. It resets on volume labels and resets again after each short entry it decodes. The second pass, `WalkSubdirectories`, has its own loop. That loop checks only the attribute byte, so a "."-prefixed entry carrying the long-name attribute is added to the state as a name fragment. The fragment then attaches to whatever short entry follows. The first pass would have dropped it. That mismatch is the bug, and it comes from having two hand-written loops.

I want one walk that owns the loop, the end-marker stop and the `TLfnState` lifecycle, with the caller deciding what to do with each entry. Its rules are these. Any entry whose first byte is `kEntryDot` is a short entry, whatever its attributes say. An entry with exactly the long-name attribute goes to a long-name callback along with the text `AddEntry` returned. Every other entry, including dot entries and volume labels, goes to a short-entry callback with the state as it stands, and then the state is reset. Handing dot entries and labels to the callback instead of skipping them inside the walk keeps the walk neutral. Each caller filters them, which both callers already do. Any long-name run right before one of them still gets dropped, because the reset happens after every short entry.

I'll declare the walk in the header with `std::function` callbacks, which means adding `<functional>` there. A template would force the body into the header. The callbacks are called once per entry, so the overhead doesn't matter. The long-name callback may be empty: `WalkSubdirectories` passes `nullptr`, since it only needs the accumulated state. In `DecodeDirectoryEntries` the logging of deleted long-name parts moves into the long-name lambda. The short-entry lambda returns early on dot entries and volume labels. The `continue` statements become `return`s, and the trailing `state.Reset()` goes away because the walk now does it. In `WalkSubdirectories` I'll check directory and volume-label attributes before choosing a name, which spares a `ChooseEntryName` call and changes no result.

The local `Utf16ToUtf8` here packs the units into little-endian bytes only to decode them again. It probably belongs with the other UTF-16 helpers in the shared text code, next to `Utf16LeToUtf8`. That helper's signature is changing alongside, and its surrogate handling needs a look: an unpaired high surrogate must become U+FFFD without taking the next unit with it. Callers here keep using `Utf16ToUtf8` by name, so this file drops its definition and the header drops its declaration.

The edge cases to keep straight are these. A "."-prefixed entry with the long-name attribute must still reach the short-entry callback. A volume label must see, and then discard, the fragments before it. Nothing after the end marker may be visited. The `StartsFolder` flag must still seed `FollowsEntry`. Indices passed to callbacks must stay the raw entry positions, because `DirEntryOffset` derives byte offsets from them.

The test should build one directory containing a long name with its short file entry, a fragment followed by a volume label, a fragment followed by a dot entry that has the long-name attribute, a plain short entry, the end marker, and then an entry after it. It should record the texts the long-name callback receives, plus each short entry's index, chosen name and `RawParts` count. That pins that each short entry sees only its own run, that the dot entry arrives as a short entry, and that the entry past the end marker never shows up.